The new noise gate's threshold uses its lowest setting to mean "off". Hosts currently show that position as a plain number, "-80.0 dB", which suggests a very low threshold rather than a gate that is switched off. At that bottom position, hosts should display "off" and should accept "off" when it is typed in. Every other number, and every other parameter, should display and parse as it does today.

Right now `createParameter` builds every float parameter with attributes that set only the unit label. The host falls back to its own number formatting, so the bottom of the gate threshold's range prints as a value, even though the processor treats that value as "gate off" through `isAtMinimum`. The spec table now carries `textAtMinimum` for exactly this kind of number. I'll build the attributes in a small helper. It returns the plain labelled attributes when `textAtMinimum` is null, so all existing parameters behave exactly as before. Otherwise it adds a string-from-value function and a value-from-string function.

For display, the word comes from the same `isAtMinimum` test the processor uses, so the text and the behaviour can't drift apart. Other values print with one decimal when the step is below 1, otherwise none. The result is truncated to the host's maximum length when that length is positive. For parsing, I trim the text and compare it case-insensitively with the word, which maps back to `minimum`; anything else goes through `getFloatValue`.

The lambdas capture the spec by reference. That is fine only because specs are `inline constexpr` objects with static lifetime. A test should check three things: the minimum reads "off", "Off " parses to the minimum, and a nearby value such as -50 round-trips as a number.